Every flow owns a PacketList, and the list's record of which payload blocks it holds references on costs a full std::vector of pointers. That makes each list too large. Most lists refer to no block or one block, so this is wasted space. The list should be small enough that it and its shared count fit in one 48-byte allocation, and reference release and move behaviour must stay correct.

Today chunks_ is a std::vector<PayloadChunk*>. ReleaseChunks unrefs each entry and clears the vector, and move assignment moves the vector and then clears the source. The common case holds zero or one block, so I will pack the references into a single tagged word. Zero means none. A pointer with its low bit set means one block, which works because blocks are at least 2-byte aligned. Otherwise the word is an owned heap vector. Adding a second block promotes the single pointer into a new vector. A small-vector with inline storage would still be bigger than one word, so I am not using one. A static_assert will hold PacketList to 32 bytes or less.

The moved-from state matters. The wrapper's move zeroes the source, so the explicit clear in move assignment becomes unnecessary. The defaulted move constructor becomes an explicit one that moves the base vector and chunks_. TakeEach calls the unref on every block and then frees any heap vector. Callers of back() and empty() probably still need a look, since back() on an empty word is invalid. Tests should cover:
- lists holding 0, 1 and 2 or more blocks,
- move and self-move assignment,
- destruction,
- that every block is unrefed exactly once.